When a serial port is opened with a line setting the device or the code cannot express, the port can stay in cooked mode, with echo, CR turned into LF and line buffering, because the whole raw setup is skipped. Settings that tcsetattr accepts but the device quietly ignores, such as 7 data bits or even parity on a pseudo-terminal, are never reported. The port should always end up raw. Each refused field should keep the device's current value, and anything the device did not take should be reported.

Right now ToTermios returns EINVAL before it does anything else when the rate is zero, the byte size is outside 5..8, parity is above 4 or stop bits are above 2. Because of that, cfmakeraw, CLOCAL/CREAD and VMIN/VTIME never reach the termios, and a cooked device stays cooked. I will apply raw mode, CREAD|CLOCAL and VMIN=VTIME=0 first, without conditions. After that each field is checked on its own, and a bad one copies its bits from a saved copy of `t` and sets the result to EINVAL. A zero rate keeps the old input and output speeds, and custom is cleared on every path. I'm not rejecting the whole call, because that is the exact behaviour that leaves the device cooked.

The other half concerns tcsetattr. It reports success when only some of the changes take effect, so I also need a comparison that reads the state back. UnappliedFields will compare the frame cflag bits, the relevant iflag and lflag bits, VMIN/VTIME and the speed one at a time. GetCustomBaud will read back BOTHER rates. The port code then probably reports the 802 "Parms are incorrect" error without closing the port. The tests need to cover four things: each refused field keeps its old value while everything else goes raw, a pty with 7E set gets reported, 8N1 at a standard rate and at an odd rate does not, and bad data bits still leave the slave raw.